Several GUI test sources are out of step with the project's formatting style. Long lines in the file-management dialog test overrun the column limit, and other tests wrap lines that would fit on one. The tests should be reformatted to match the formatter's output, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

Two spots in this test file no longer match the formatter. In `SelectedFile` the ternary is broken after `QString()`, with the `Cell(...)` call split across lines under the colon, where the formatter wants the condition first and each branch on its own line. In the `steps` table of the deleted-row test, the "the last of 17" and "the first row" entries each hold a lambda, a key, a file name and a row count on one line, and they run past the column limit. The fix is to let the lambda line end after the file name and wrap the row count (16 or 14) onto the next line, aligned under the entry's first field. Putting each field on its own line, as I do in the converter-differences table, would also work. Here I keep whichever layout the formatter produces, so the check stays clean.

Nothing semantic changes. The step data, the expected names "F16", "F07" and "F02", the row counts and the column assertions stay identical. The sibling test files get the same treatment: I join wraps that now fit and split test names that are too long, and nowhere do I touch behaviour. The existing tests are the check. They should build and pass unchanged, and a run of the formatter afterwards should report no differences.